The main window fills the options dialog from the game by hand and then applies the player's choices itself, carrying the preset difficulty and the old picture folder between the two steps. The dialog should take its starting values from a game and apply accepted changes back to it, so the window stays thin.

Right now CTesseloDlg::OnBnClickedOptions works out the preset difficulty with COptionDlg::DifficultyOf. It copies the folder, style and volume into the dialog's public fields, remembers the previous folder, and calls OnInitDialog. After OK it hands all of that to ApplyOptions, which decides whether to change the level and the folder. The knowledge of how the dialog maps to a Game is split across two classes. The window has to thread presetDifficulty and previousFolder through by hand.

I am moving both halves into COptionDlg, so the dialog includes model/game.h. PresetFrom stores presetDifficulty and presetFolder in the dialog itself and calls OnInitDialog. ApplyTo changes the level only when difficulty differs from the preset. It sets the folder only when SameFolder says the folder changed. Style and volume are always written back. Style 0 means strategy. ApplyOptions leaves the window's header. A test should pin down that an unchanged difficulty and folder leave the game's level and pictures alone, while style and volume still apply.